Warning and notice messages carry their severity as a hand-typed prefix inside the text, for example "WARNING:", "WARNING :" or "NOTICE:". That prefix is spelled inconsistently, and some messages have none at all. Severity should be stated explicitly and apart from the message text, so that logs label it consistently.

In proc_rff_id, when nsDb_.find(portId) returns no entry, the code calls warnings(owner_, ...) with the literal "WARNING: Expecting an NsDb entry presented for RFF_ID". The severity exists only as text baked into the string. The same pattern shows up across the switch, receiver, LUN controller and SCSI layer, with varying spellings. The free function ::warnings is gaining a LogKind parameter, so this call site has to move along with it. It will pass LogKind::WARNING and keep only the bare message, leaving the prefix to the logger.

Other places already strip their prefixes and pass a kind. Messages that never had a prefix, or that have an odd spelling like "WARNING :", probably go through warnings_as_written so their output does not change. Here the prefix is the standard "WARNING:", so the plain form fits. A test should check that the missing-entry path still logs one warning whose prefix appears exactly once, and that the fcpFeature registration path behaves the same as before.